Our code page 936 conversion does not match Windows. A character outside the basic plane becomes one "?" here, but Windows gives two, one per surrogate unit. Converted text should be identical on every platform, exactly as the Windows API produces it.

Today WideToAnsi cuts the input at its first zero unit. It then walks the UTF-16 itself, turning each surrogate pair, or each stray surrogate, into a single u'?'. Only after that does it hand the result to detail::WideToCodePage936, and the detail contract promises that input holds no surrogate. That single "?" for a pair is where we differ from Windows, which emits one "?" per unit. I want to drop the pre-pass and pass the cut string straight through. Then the platform converter sees the real units and decides as Windows does.

Keeping the loop and pushing two "?" would also fix the count. But it would still replace characters before the converter sees them, while the goal is behaviour that is exactly the Windows API's. So the contract comment in the header has to relax to "no zero unit". The Windows converter probably already handles surrogates. The POSIX one in codepage_posix.cc still needs a look: a pair should give "??" and a stray surrogate "?". The Utf8ToAnsi test for a four-byte emoji should now expect "??", and the zero-cut case should still hold.